When rain falls on frozen ground, the top soil node takes in more water than its pores can hold. Within each sub-step it fills its liquid up to the highest content, whatever ice it already has. It then freezes what it took and takes more. Ice and liquid end up far exceeding porosity. Rain that finds no room should run off, and every record's water balance must still close.

Two places decide how much liquid a soil node may hold. One is the clamp in update_nodes_from_head, for nodes that hold only what their fluxes deliver. The other is the excess loop in close_node_balances. Both cap liquid at nsoilp(i, theta_high) and ignore the node's ice. On frozen ground the node refills to theta_high with liquid beside its ice, freezes it in the heat pass, and refills again. I'll put a highest_liquid helper next to lowest_liquid: theta_high less ice_liquid_content(ice, stt), floored at zero, applied only when ice exceeds eps. Counting ice as its liquid equivalent rather than as volume leaves room for the heave the ice's expansion causes. Both call sites then use this helper, and the water over it leaves as excess.

The water-body tests probably need to move from mass to volume bookkeeping, to match phase change that now keeps a node's volume. The new ledger test rains 20 mm and 200 mm on sandy loam at -10 C. It checks that the top node holds ice, that most of the rain runs off, and that records close. In the test file a scanner over soil-water nodes records the worst excess of liquid plus ice-as-liquid over theta_high. It also records the worst excess of liquid plus ice over pores, with porosity applied only over delzsi and the heaved remainder of delzs counted as open. Both maxima start at -1, so an empty scan passes.